Exporting the same records to Word twice gives two different files. The document's date is taken from the system's current time. Each part inside the package also carries a time stamp that the zip library sets by itself. Users who keep exports under version control, compare checksums, or check whether anything changed see a difference every time, even when the content is identical. The Word export should produce byte-identical output for identical records, in the same way the other export formats are meant to. Its dates should follow the program's own notion of the current time, so that they can be fixed when needed.

Right now `WordDocumentWriter::zipInto` takes `QDateTime::currentDateTimeUtc()` and writes it into the core properties. It then adds each kept buffer and the staged body file with `zip_file_add`, which leaves every entry with whatever modification time libzip picks, probably the wall clock or the source file's time. The core properties date and all the entry mtimes therefore vary from run to run. The SPSS, Excel, Paradox and dBase writers are being moved onto `Clock::now()` / `Clock::today()` for the same reason, so Word should use that clock too rather than some separate fixed constant.

I'll take `now` from `Clock::now()` once and derive a `time_t` stamp from `toSecsSinceEpoch()`. Each entry's mtime then gets set explicitly with `zip_file_set_mtime`. That call needs the index that `zip_file_add` returns. The current pattern folds the add into a bool and loses the index, so I'll keep the index and let `ok` depend on both the add and the mtime call succeeding. The cleanup condition needs care: libzip takes ownership of the source once `zip_file_add` succeeds. So `zip_source_free` must run only when the source exists and the add failed (index < 0). It must not run when only the mtime call failed, or the source would be freed twice. The same change applies to the kept parts loop and to `word/document.xml`. Zip stores times in DOS format, which has two-second granularity and a local-time interpretation, so the stored value may not match the clock exactly. Identical clocks still give identical bytes, and that is the point.

A test should fix the clock, export the same records twice, and compare the files byte for byte. It should also check that the core properties date and the entry mtimes reflect the fixed clock, within the two-second granularity of the zip format, and not the real time.